When the tool checks a lesson, its findings come out in the order the checks run, not the order of the steps. One step's problems end up scattered through the report. For example, step 2's "no tutorial page" is listed before step 1's broken link. Step 1's missing line break is listed after several step 2 findings. Authors fixing a lesson go page by page, so the report should group findings by step, in step order. Lesson-wide findings, such as lists of unequal length, should stay at the top.

In `check_data`, the expected findings show that the check probably runs one pass after another, each pass covering all steps and reporting as it goes. In the "missing tutorial page" case, the missing page for step 2 is reported before step 1's link to that page. In the unequal-lists case, step 2's kind, arrow-line and arrow-count findings come before step 1's snippet line-break finding, and step 2's own line-break and "kind is not add" findings follow that. The numbering ("ステップ 1 / 2 (index0.html)") is already right; only the order is wrong.

I could restructure the checks so each step is fully checked before moving to the next. That would tangle passes that probably need the whole lesson, such as link targets. I prefer to collect findings tagged with their step and then apply a stable sort by step index. That keeps each step's internal order exactly as it is now. The new expectations show this for step 2: kind, arrow line, arrow count, line break, "the kind is not add". Findings tied to no step, like "lists of unequal length", must sort ahead of step 1. I still need to decide where findings about extra tutorial pages beyond the lesson go when they appear alongside step findings, probably after the last step. The current test only has that finding on its own, so it doesn't constrain this.

The tests should pin down three things. Step order across different kinds of check, covered by both reordered rows. Per-step order kept intact. Lesson-wide findings first. I'll add a short comment in the test data saying findings come grouped by step, in step order, so the expectation's intent is clear.